When a survey workbook cannot be written, either because the file is read-only or because another program is writing to it, the app gives no clear explanation. It should open the workbook for viewing only and tell the user why, in Japanese and in English. It should also say that capturing readings and starting a new survey are not available.

The survey texts live in two parallel tables, kJapanese and kEnglish. Each is checked by static_assert against SurveyTextCount, so a message gets looked up by its position in the text enum. Today the tables end with the comparison texts, "This area has no earlier survey." and "Compared with survey %1". Nothing covers a workbook that opens but cannot be written. I want two separate messages because the cause differs. In one case the file itself is read-only. In the other, another program is writing it, which probably means a lock held elsewhere. Both messages tell the user the same thing about what they can still do: view only, with no capturing and no new survey.

I append the two strings at the same place in both tables so the indices stay aligned. The enum that SurveyTextCount comes from has to gain two matching entries in the same order, or the static_assert fails. The code that opens the workbook then has to pick the right message and turn off capture and new-survey. A test should check that both tables still match the count, and that each open-failure case shows its own message.